Editing the text box can change its shared header and footer, even though they are not the box's own text. Typing after the caret has been moved by a search or an anchor also gets folded into the previous undo step. Shared text should stay untouched, and each moved caret should start its own undo step.

Right now InsertCharacter returns early only when there are no paragraphs or the character is below 32. SplitParagraph returns early only when there are no paragraphs, and DeleteSelectionNow deletes any selection. So with the caret or a selection in the header or footer, all three edit shared text. The header and footer lie outside the range FirstOwn to EndOwn. Once typing_ is set, InsertCharacter keeps appending to the running step. It only looks at the caret when a new sequence starts, so a caret moved by a search or an anchor continues the old step.

I'll add a small const helper, OwnText(start, end). It checks start.paragraph >= FirstOwn() and end.paragraph < EndOwn(). InsertCharacter and SplitParagraph will check the caret with it, and DeleteSelectionNow will check the selection ends. To catch caret moves, I'll store the caret in a new typedAt_ member after each typed character. If typing_ is set and there is now a selection or the caret differs from typedAt_, I'll call EndSequences. I prefer this to hooking every caret-moving path, which would mean touching other code. Tests should cover typing, Enter and deleting in the header, plus typing after a programmatic SetCaret starting a new step.